Which party a money row belongs to (业主, 员工 or 其他) is defined separately in the ledger code, the detail report and the summary report. Each defines its own enum and maps it to the stored 对象类型 text itself. There should be one shared notion of party kind and one mapping, so the three cannot drift apart.

Today ledger and reports each declare an enum with Owner, Employee and Other. The summary report calls its copy SummaryKind. The detail-record code and the summary code each have their own partyType switch that returns db::kOwner, db::kEmployee or db::kOther, with Other as the fallback. The rows all store one 对象类型 column, so the kind and its text belong next to those constants in the money record header. There I will add the enum and an inline partyTypeOf that returns a reference to the existing constant, with anything not Owner or Employee mapping to kOther as before.

Keeping the old names as aliases (using db::PartyKind, and SummaryKind = db::PartyKind) avoids touching every caller. Both report headers and the ledger header now need to include the money record header. Both partyType helpers go away, and the query parameters call db::partyTypeOf instead. Since SummaryKind and reports::PartyKind become the same type, I should probably check for overloads that were keyed on the distinct types. A test should pin each kind to its exact 对象类型 string.